When the operator closes the main window instead of using Exit, the program ends without waiting for the kept lists' writer. A mark just made on a slow disk can then be lost. Exit already waits a bounded time for the disk and tells the operator it is doing so, and closing the window should wait in the same way, though it must never be refused. The wait is also hard to test at its fixed length. Separately, when a read of the kept lists times out behind a slow disk, the operator is told there are no kept lists. They should instead be told the disk is slow and to try again in a moment.

Today mayEnd does all of the end-of-run waiting inline. If keeper_.writing() is true, it shows WritingListsBeforeTheEnd, repaints the window, calls waitUntilWritten(EndWaitMs), takes the news, and asks ExitWhileStillWriting when the write did not finish. Only the Exit path reaches that code. windowClosing in the application stops the download and hands off to output_, so nothing there waits for the disk. I'll move the wait into its own public method, finishWriting, which returns whether the disk took everything. mayEnd keeps its question, asked only when finishWriting returns false. windowClosing calls finishWriting and ignores the result, because a window that is closing cannot be refused. The bound becomes a Parts member, endWaitMs, which defaults to EndWaitMs. ApplicationPorts carries it as listsEndWaitMs so the test rig can pass something like 2000 ms and run quickly.

The second problem is in the "nothing to show" branches. Two places, the bring-back action and showKeptLists, check keeper_.stopped() to choose between showNotKept and NoKeptList. An empty result from lists() can also come from a read that gave up behind a held sync, and in that case NoKeptList is wrong. The keeper gets a lastReadLate flag. It is mutable because lists() is const. I'll fold both branches into one tellNoneRead that checks stopped first, then lastReadLate, which shows KeptListsSlowToAnswer, and only then falls back to NoKeptList. That keeps the two call sites from drifting apart again.

The tests need to pin down the following. With the sync held, Exit shows the writing message. If the disk is released within the bound, nobody is asked anything. If it takes longer than the bound, exactly one question is asked, so the wait is neither silent nor endless. At the keeper level, a list read behind a held sync comes back empty and lastReadLate reports true.